This staging code still uses the older naming style: plan types carry a leading "T" and class members a leading "F". The rest of the project is moving to plain type names and "m_"-prefixed members, so this file now reads differently from its neighbours and is harder to search and review alongside them. The file should follow the current convention for its internal types and members. Nothing about how updates are staged, journalled, committed, undone or recovered may change, and journals left on disk by earlier runs must still be readable.

The file builds a description of what a commit moves where, writes it as a journal, carries it out, and either marks it placed or undoes it. The two structures behind this are TPlannedFile, holding Target, Staged and Aside, and TPlan, holding the list of files, the folders to create and the Placed flag. UpdateStaging keeps its state in FProgramFolder and FDir. Those prefixes come from an older convention. The project is moving to plain type names and "m_" members, and neighbouring files are being renamed the same way, for example the list-column enum and the window and test members. The need is consistency, not a fault in behaviour.

The plan is a mechanical rename inside this file. TPlannedFile becomes PlannedFile and TPlan becomes Plan. Every use changes with them: TouchedFolders, WriteJournal, ReadJournal, MakePlan, Execute, Undo, the Commit body and RecoverLeftovers. The members become m_programFolder and m_dir. The struct fields Target, Staged, Aside, Files, Folders and Placed stay as they are, since I am only changing the type and member prefixes. The constructor's initialiser list gets too long for one line with the new names, so I split it across two. The aggregate initialisation in ReadJournal needs its continuation lines realigned, because the type name is one character shorter.

A local variable named plan of type Plan is legal C++ and reads fine, so I see no reason for a heavier name like CommitPlan. The structs live in the file's own internal namespace, so the short name Plan should not clash with anything outside. I still want a quick check that nothing else in that scope is already called Plan. I am leaving KillPointForTests alone; it belongs to the class interface and its tests, and renaming it would spread the change further than this step needs. The same goes for other T-prefixed names elsewhere, such as TMessageBoxRecorder and TTestSettings; they are outside this file.

The header has to change with the source: the declarations of FProgramFolder and FDir become m_programFolder and m_dir. Their order there matters, because m_dir is built from m_programFolder in the initialiser list, and members are initialised in declaration order. The old code already depended on FProgramFolder coming first, so the rename must keep that order. Otherwise the temporary folder's template would be built from a string that has not been constructed yet. Any test or friend code that reaches these members by name needs the same rename, and I should search for that.

The on-disk format must not move. WriteJournal and ReadJournal use the literal keys "target", "staged" and "aside", plus the "files" array, and those strings are untouched. A journal left by an interrupted run before this change is still read by RecoverLeftovers and undone or cleaned up exactly as before. The auto-remove handling around the journal also keeps its order: it is switched off before the first write and back on only after that write fails, after success or after a complete undo. So does the KeptFolder and UndoFailed reporting.

No new test is needed for a rename, but the existing staging tests must build and pass unchanged. That matters most for the cases that cut a commit short through the kill point and then recover, which exercise Execute, Undo, ReadJournal and RecoverLeftovers together. A compile with warnings enabled should also confirm that the member initialisation order raises no reorder warning.